When a model or limits file is read in a way that follows the format but is probably not what was meant, for example a limits file that ends early, the run says nothing. Both the user and the tests need a one-line notice naming the file and the place. The run should still go on.

Right now the fitting and simulation runs read the model and limits quietly. If the limits file stops after the film's roughness, the substrate rows read as zeros and nobody is told. The readers are going to collect notices into the workspace, and each run then has to hand them to its interface before the search begins. That means RunInterface needs a new pure virtual ShowWarning. As a pure virtual, every implementation has to provide it: the window forwards it to the main window, the CLI prints it even under --quiet, and the scripted test double in this file must override it or it won't compile.

In the scripted interface I'll record each warning twice. It goes into Calls as "ShowWarning: " followed by the text, so a test can check the order against "ShowSimplexInitialization: on". It also goes into its own Warnings vector, so a test can count the warnings and search their text. The fitting test should assert three things: there is exactly one warning, it names [Thickness:2] at layer 2, column 1, and it appears before the simplex initialization. The free parameter count should still be 3.